A blocked user whose WEBREG row still holds a fresh session ID can have their details loaded into the login, registration and password forms as if the session were live. The details forms should treat a blocked user's row as having no session. They should show the same empty details and "0" session as for a missing or stale ID.

Today LoadRegistrationDetails does its own session test. It rejects an ID of 10 characters or fewer, then sets TblWebReg to index "ID;Tunnus", opens it and looks up the ID. It treats the session as gone when Aika lies 0.5 days (12 hours) or more back. It never looks at whether the row is blocked, so a blocked user with a fresh ID still gets their details and keeps the session ID. The save of own details needs the same test, so I would rather not keep a second copy of the check. I am moving it into a shared session lookup that also rejects rows accounts::IsBlocked flags. It positions and leaves WEBREG open the way the plain lookup does. After that, LoadRegistrationDetails calls the shared lookup and only reads fields from the row it lands on.

The bounds must stay exactly as they are. An ID longer than 10 characters passes. An age strictly under 0.5 days is live. On any failure, RegDetails is reset and SessionId becomes "0". A test should pin a blocked user (Status 4) with a 30-second-old ID: SessionId should be "0" and Sukunimi empty. The same row with Status 2 should show the ID and "Virtanen".